When a server or game is run through an engine profile, the profile's program often lives outside the game directory. It then starts without knowing where the game data is, so it looks for it in the wrong place. Such launches should tell the engine where the game directory is, ahead of everything else on the command line. A profile that already names its own base path keeps it.

Today a profile's launch puts the profile's own words first. For `serve` with the ioq3 profile, the server program is followed straight by `+set com_hunkMegs 256 +set fs_homepath`. For the q3e and plain profiles it is followed straight by `+set fs_homepath`. Nothing tells an engine that lives elsewhere, such as /opt/quake3e or /usr/games/openarena, where the game data is. The fix is to put `+set fs_basepath <game dir>` in front of the profile's words wherever those words are built, in the function that turns a profile into launch words. That way serve, launch, `later next` and the windows' engine choice all get it the same way, and no single caller has to add it. If a profile already sets fs_basepath with any set command, compared without letter case, I leave its words alone. A word that only holds fs_basepath as a value, as in `+set name fs_basepath`, must not count as setting it.

There are edge cases. A game directory with a space or a `;` in it cannot be passed as one command-line word, so the existing word refusal has to catch it and stop the launch. The base path also takes up one of the engine's 31 commands, so other tests that count a profile's room drop from 24 to 23. In this test the serve output should start with the server, then the base path, then the profile's words. That should hold for each profile kind, and again when the MOD's default engine is used.